When the program hands a mail to the desktop, whether a message with an attached file or a plain "mailto:" address, the desktop's helper sometimes waits on a mail program that never shows anything. The user then sees nothing: no window opens and no message appears, because a failure is only reported once the helper ends, which can be very late. After a short moment with no answer, the user should be told whom to write to and which file to attach, and told only once. Browser hand-offs, which often stay running legitimately, should keep their current behaviour.

Today the shell starts the helper as a QProcess and connects to its finished signal. When the helper ends abnormally or with a non-zero code, and a late-failure handler is installed, it reports helperExitText for that exit. Nothing happens while the helper is still running. For xdg-email or a "mailto:" URL handed to a helper that blocks on an invisible program, the user therefore gets silence until the helper gives up, if it ever does.

I want a mail hand-off that is still running after HelperAnswerMs to be reported once with a distinct reason, HelperNoAnswer. Its later exit must not produce a second report. I mark the process with a property when the timer fires, and the finished handler returns early when that property is set. I considered a timer for every hand-off, but browsers often keep xdg-open alive, so a timeout there would be a false alarm. The timer is therefore limited by isMailHandOff: a helper name containing "email", or a single "mailto:" argument compared case-insensitively. I use Qt::PreciseTimer because a coarse timer can fire slightly early, before the user has waited the promised time. The timer is parented to the process, and it does nothing if the process is no longer running or no handler is installed.

helperExitText gains a HelperNoAnswer case with mail and non-mail wording. The header constant and the declaration of isMailHandOff go with it. The handler in the program needs to recognise the no-answer reason. It compares the reason against helperExitText(helper, HelperNoAnswer) and then shows an informational box with the address, plus the file when there is an attachment, instead of the failure box. MailNoAnswerText builds that text.

Tests should pin down three things. A slow xdg-email whose later exit code is non-zero is reported exactly once, with the no-answer reason. A slow xdg-open that exits 0 is never reported. At the program level, the box appears no earlier than the promised moment and only once, both with and without an attachment.